The journal is exported as UTF-8 in two places: the viewer's "save to file" and the command-line export. Each has its own copy of the same work. It gathers the Windows-1251 text in chunks, converts it, writes it out, and notes when a write fails. The two copies have already drifted. After a failure the viewer keeps gathering text, and the command-line version would write again after a failure. I want one shared behaviour: bounded memory, a conversion that is the same in both, nothing more written once a write fails, and the failure reason kept for reporting.

Today the viewer's export branch in `startPass` appends each piece of pass text to `m_text`. Once the size reaches `kWriteChunk` and `m_failure` is empty, it converts the text with `Cp1251::toUnicode(...).toUtf8()` and appends it to `m_out`. If that write fails, it stores the error in `m_failure` and stops the pass. `endPass` then writes whatever is left, but only if nothing failed and the pass was not cancelled. The command-line `exportJournal` does the same thing with a `gathered` string, a `putOut` lambda that `fwrite`s to a `FILE*`, and a `writeFailed` flag. Its `putOut` writes regardless of `writeFailed`. The viewer, after a failure, still adds to `m_text` until the pass actually stops.

I want to pull this into one small class, `Utf8Chunks`. It takes a chunk size and a put callback that returns an error string, empty on success. It exposes `add`, `flush`, `failed` and `failure`. The two callers write to different sinks, an `AppendFile` in one and a `FILE*` in the other. A callback lets each keep its own sink and error wording, and the class does not need to know about either. The class's contract is that nothing more is put once a put has failed, and the first failure is kept.

In the viewer, `exportTo` builds `m_output` with a lambda over `m_out->append`. The pass callback becomes `add` followed by a stop if `failed()`. `endPass` flushes only when the pass was not cancelled. It then copies the failure text before resetting `m_output`, resets `m_output` ahead of `m_out` because its lambda uses `m_out`, and reports from the copy. `m_failure` leaves the header, which gains a forward declaration and the `m_output` member. `m_text` remains for the view pass. The command-line path loses its `Cp1251` include and reports "Вывод не записан" if `fflush` fails or the output has failed.

Tests should cover three things. A put should happen once gathered text reaches the chunk size, matching the old `>=` check, and not before. Cyrillic Windows-1251 bytes should come out as correct UTF-8. After one failing put, later `add` and `flush` calls should put nothing, and `failure()` should still return the first error.